When a snapshot from another format version is loaded, the loader can report it as damaged with a header-checksum mismatch instead of saying it is from another version. That misleads users about what went wrong. Files of another version should always get the version message. Separately, the comment on the checksum overstates its guarantee for a single damaged word and should be made accurate.

In checked_outline, after the byte-order mark is checked, the code compares header_sum(h) against h.header_sum before it looks at h.version. A header written by another format version may be summed a different way. Its sum then fails, and the user sees "damaged snapshot: the header's checksum does not match" for a file that is intact but simply of another version. The fix is to move the version test ahead of the header-sum test. A mismatched version then raises the "snapshot of format version … ; this build reads version …" error. Only a current-version header gets its sum checked. I'll add a comment saying why the order matters, so nobody swaps the checks back. Reading h.version before validating the sum is fine: it only chooses which error to report.

The Checksum class comment claims a single damaged word is always found, because the fold is one-to-one in each lane. That is stronger than what holds. A one-word change always makes the lanes differ, but after the fold there is still about a one-in-2^64 chance that the sums agree. I'll reword it to say exactly that.

A test should build a header with a different version and a header_sum that doesn't match. It should expect the version error, not the damage error. It should also confirm that a current-version header with a bad sum still reports damage.